The report test programs each carry their own copy of the same setup. They seed both databases once, silence first-time notices, switch to English, clear the date format, decimals and company details, and reload settings. The copies have drifted: one clears company and logo settings but not the final amount precision, while the other does the reverse. Several export tests also repeat the same steps to prepare a clean scratch folder and answer the file chooser. I want one shared report test setup and shared export helpers, so every report test starts from the same known state.

Right now TestReportViewer and TestReportGenerator both derive from BackofficeTest, and each defines its own initTestCase and init. Both initTestCase bodies are identical: they call ReportSeed::SeedSales and SeedInventory and compare the result to an empty string. The init bodies differ. The viewer turns off err_msg_45 only and removes DATE_FORMAT, SUB_ITEMS_MODE, decimal_places, the logo and company keys, CURRENCY_SYMBOL and ReportPrintToPDF. The generator also turns off err_msg_28 and removes only decimal_places, final_amount_precision and DATE_FORMAT. So a setting left behind by one program can leak into the other's expectations. The generator, for example, never resets the company name or currency symbol. That gap is the real problem, beyond the duplication.

I'll put a ReportTest base class next to the ReportSeed namespace, in the header the report tests already include, and rename the header to reporttest.h. Its initTestCase does the seeding. Its init uses the union of both old inits: both message flags off, English, and every key either test cleared, including final_amount_precision. Then it reloads the date format. The generator drops its own initTestCase and init and inherits them. The viewer keeps an init of its own, because it still needs to turn off strict grouping on both databases, but it calls ReportTest::init first. QtTest finds initTestCase and init by name through the meta-object, so I make them protected slots in the base class. The base init then runs whenever a derived class doesn't define its own. A fixture member could hold the shared state instead, but an inherited base class is the pattern BackofficeTest already uses, so I follow it.

The language switch appears in expense tests as well, as a line of settings plus LoadLocale. TestAddEditExpenseDialog even has a private static useLanguage for it. I'll lift that into a free UseLanguage next to the backoffice fixture. The export tests in the report viewer, sales management and customer management all build a scratch subfolder, wipe it, and create it again. Each then installs the same ModalAnswerer handler, which points a QFileDialog at the folder and accepts it. I'll turn those into EmptyScratchFolder and AnswerFileDialogIn. The viewer test then no longer needs QFileDialog or its include.

One edge case is failure reporting. The old code used QVERIFY on mkpath directly. A helper can't QVERIFY for the caller in a way that stops the test, so EmptyScratchFolder returns an empty string when mkpath fails, and each caller checks that the result isn't empty. In the sales test the answerer handler is registered twice inside a loop, once per list, and that stays the same with the helper.

What the tests should pin down doesn't change. The existing expectations should still pass, which confirms that the union of settings in init doesn't disturb either program. If one of them had quietly depended on a leftover setting, such as a final amount precision or a company name, it should now fail clearly instead of passing by accident.